On the spectrum chart a user can zoom to a range and double-click to get the full view back. Nothing checks the two mouse gestures people use most. Dragging a rectangle over the plot should make exactly that rectangle the new view. Turning the wheel should zoom in about the point under the pointer, so the value under the cursor stays put. Both behaviours need checks in the existing screenshot-style test. Without them a later change to the chart view could quietly break zooming and no test would fail.

The `SpectrumModeAfterACapture` test captures a spectrum and calls `zoomTo(900, 1100, 0, 5000)`. It checks the bottom axis tick interval and minimum, then double-clicks the viewport centre and expects `zoomed()` to be false and the bottom axis to come back to a minimum of 400. That covers programmatic zoom and the double-click reset. It does not cover the mouse gestures, and those are where pixel-to-value mapping mistakes would show up. I should check that `ChartView` really handles rectangle drags and wheel events the way I expect. The test below is written against that expected behaviour.

I want the rectangle test to start from the full, unzoomed view so the expected numbers are easy to compute. So before dragging I double-click once to undo the earlier `zoomTo`, and I keep the later double-click and its check of min 400 as the final reset. I don't hard-code axis values. I ask the chart for the data values at the rectangle's corners with `valuesAt`, using the viewport centre minus and plus (100, 50). The top-left corner gives the low x and the high y, and the bottom-right gives the high x and the low y. I then drive a real press, an intermediate move and a release with QTest, because a drag needs the move in between to look like a drag rather than a click. After release, `zoomed()` must be true. The bottom axis min and max must match the corner x values, and the left axis max must match the top y, each within 1e-6. Reading expectations from `valuesAt` keeps the test independent of the plot's margins and of the captured data.

For the wheel I build a `QWheelEvent` myself, because I don't have a QTest helper for wheel input that I'd trust here. It carries an angle delta of {0, 120}, which is one notch, at the viewport centre, with the matching global position, no buttons and no modifiers. I send it straight to the viewport, so the file needs the `QWheelEvent` include. Two properties matter. One notch should shrink the visible x span to 0.8 of the rectangle's span. And the x value under the pointer, read before and after with `valuesAt`, should stay within 1% of the span. That looser tolerance allows for pixel rounding in the mapping, whereas the span check can stay tight at 1e-6.

Edge cases matter here. If `valuesAt` fails, for example because the point falls outside the plot, the numbers are meaningless, so each such call is wrapped in `ASSERT_TRUE`. The same goes for the `zoomed()` check after the drag, so a failed drag stops the test instead of producing follow-on noise. I only check the left axis maximum after the drag. The low y is read but not asserted, which leaves room for the view to treat the bottom of the y range differently. The y behaviour under the wheel is not pinned either.

While I'm in the file I'll also bring it in line with the formatting used across the tests. That means single-statement `for` loops get their body on their own line, and the long `qWaitFor` and sample-library expressions are rewrapped to the column limit. This matches the same reflow in the usability tests, and it changes no behaviour.

The finished test should pin down four things. The rectangle becomes the view exactly. One wheel notch zooms by a factor of 0.8. The point under the pointer stays fixed. And a double-click still returns the bottom axis to 400.